The test sources and simulation helpers do not share one layout. Some continuation lines are aligned under an opening parenthesis or brace. Some short table rows are packed onto a line of their own. Some calls run past the line length the rest of the code keeps to. Includes are not in sorted order, and constructors are formatted differently from file to file. The wanted outcome is that these files follow the project's formatter output exactly, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

These files were probably formatted by hand or by an older configuration. In the character-change tests, wrapped arguments to EXPECT_THAT are aligned under the opening parenthesis. The braced list of bad character lines in AMissingOrOutsideCharacterChangesNothing is broken and aligned under its opening brace. The web-line table keeps one row per line. The formatter now in force wants something else. Continuations get a plain four-space indent beyond the statement. A range-for initializer that would run too long moves to its own continuation line after the colon. Braced rows are packed up to the column limit. That packing is why the https and file:// rows end up sharing a line.

I am not choosing a layout by hand or overriding the tool. The goal is that running the formatter over these files produces no changes. So I accept its output even where it reads a little worse, such as two table rows on one line. I do not add format-off markers or reorder rows. Either would mean the code no longer follows the configuration everyone else uses. The same pass touches the loader tests, the command tests and the simulated voice list and media player. There it sorts includes, breaks member-initializer lists one per line with a leading comma, collapses empty bodies to a brace pair, and stops aligning trailing comments.

The one risk is an accidental edit to a string literal or to a table row's values. I have to check that every expected JSON fragment, path, mode ID and number stays character-for-character the same, and that row order is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.